The world keeps a separate per-native tally of unsimulated calls. That duplicates what the journal already records, which is told once per native at its first call. Callers, including this header-text test, should check for unsimulated natives through the journal so there is a single source of truth.

This test asserts that the old header-text natives are neither unknown nor unsimulated by checking that world().unsimulated_calls() is empty. Elsewhere the same map is being dropped as the thing to ask: the summary now walks the journal's unsimulated entries and gets call counts from calls_to, and the protocol test now collects the hashes told in the journal. The step runner also now counts violations with journal.count. The journal gains a per-kind count over the whole run, so the natural replacement here is to assert that journal.count(sim::EntryKind::unsimulated) is zero.

I'll keep the assertion's meaning and its message, "neither unknown nor unsimulated", unchanged. A zero count means no native was told as unsimulated at any point in the run, which is what emptiness of the map meant. The other expectations, the style of the drawn text, the two _BG_DISPLAY_TEXT calls and the record text, stay as they are. Whether unsimulated_calls() can be deleted outright still needs a look at its remaining callers.